The frame fixture that fills a 2048×1556 raster with pseudo-random samples tests the 8- or 16-bit choice again for every sample, and nothing says why the data is noise. It should read more plainly, state its purpose, and produce exactly the same pixels.

Right now `frame` walks the three channels and every index up to `chan_size`. For each sample it advances the LCG state `h` with the multiplier 1664525 and increment 1013904223. It then checks `wide` inside the loop and stores either the top 16 bits into `plane16` or the top 8 bits into `plane8`. The check on `wide` never changes inside the loop, so it is clutter in the hottest loop of the fixture. I want to check the flag once per channel and run a tight loop for each width. The generator step goes into a small lambda that captures `h` by reference, so both loops share it.

Keeping the data identical is the constraint that matters. The seed stays 12345, and channels still come before indices. The state advances exactly once per sample, and the shifts stay 16 and 24. So every plane holds the same values as before, and any results measured against this fixture stay comparable. I'm also adding a comment that the noise exists so no code path can take a shortcut on flat areas. A useful check is to hash both 8- and 16-bit frames before and after and confirm the hashes match.